Moving a file without replacing an existing one fails outright on NFS client mounts and FUSE filesystems, because they refuse the no-replace rename flag. The move should still succeed there when the destination name is free, and it should still refuse to overwrite when the name is taken, leaving both files intact. This matters because data directories on network or FUSE-backed storage currently can't use this operation at all.

Today MoveFileNoReplace is a single renameat2 call with RENAME_NOREPLACE, and anything but success returns false. The NFS client and FUSE reject rename flags, probably with EINVAL or ENOSYS, so on those mounts every move fails, even onto a free name. A plain rename would replace the target, so it can't serve as the fallback. link() refuses when the target exists, which gives the same no-replace guarantee. So when renameat2 fails with EINVAL or ENOSYS, I'll link from→to and then unlink from. Any other errno, such as EEXIST, is passed straight back as false. If the unlink of the source fails, I remove the new link so the move doesn't leave two names, and I keep the original errno around that cleanup. One drawback: link needs hard-link support and isn't one atomic step like rename, but it never overwrites.

For the test I need a filesystem that really refuses the flags. A bindfs FUSE mount over a temp folder does that without needing NFS. The test skips when /dev/fuse isn't accessible or bindfs is missing, and it unmounts with fusermount -u from a guard destructor. It should check that moving onto an existing C.tmb returns false and leaves both contents unchanged. It should check that moving onto a free B.tmb succeeds, by reading through the backing folder that B holds "a" and A is gone. I also need <cstdlib> for std::system.